The condominium and condominium32 programming editors each define the same private struct for cloned rows, the same row-reset code and the same row-control lookup templates. Bug fixes to row cloning have to be made twice. Both editors should share one implementation and keep their current behaviour.

Today each editor header declares a private TLinhas struct. It holds the template group box (modelo), its container, and the list of rows with the template first. Each editor also declares a controleDaLinha template, and the condominium32 editor additionally declares controles. controleDaLinha looks up a child widget by the row's TCloneComponente tag and an object-name prefix, while controles collects the first child with that prefix from every row. Both clonaLinhas implementations start the same way: they delete every row except the template, clear the list, and hide or show the template depending on whether the list is empty.

I'll move the struct into a shared header under ui/clonagem. The reset step and the lookups become its members: reinicia, controle and controles. I'll keep TLinhas as an alias so existing signatures such as clonaLinhas(TLinhas&, ...) stay untouched. This approach beats a shared base class for the editors because the state lives per row set, not per editor.

The reset must still leave the template alive and hidden when the list is empty. It must return false in that case so callers return early.

Tests should pin three things. A rebuild deletes only the copies. An empty list hides the template. A lookup by tag returns the correct control, or nullptr when no row has that tag.